The monitoring dot in the tray panel pulses smoothly and is redrawn at every screen frame while the panel is open. On a 7-point dot this costs the open panel more processor time than everything else in it together. The pulse should look the same to the eye: 1.4 s forth and 1.4 s back, ease-in-out, only while it is visible, and no pulse under reduced motion. It should be redrawn only when the change could actually be seen.

Today the dot drives its breath with a looping QVariantAnimation of 2800 ms. Every valueChanged folds the phase into a forth-and-back value, passes it through an InOutSine easing curve, and calls update(). The animation ticks on the animation timer at screen rate, so the dot repaints about 60 times a second with changes nobody can see. I want to quantize the breath into a fixed number of levels each way, pulseSteps = 16, so each level is about 6 % of the breath. On a dot this small that cannot be told from a smooth change. I then repaint only when the level changes. I could keep the animation and just skip update() when the rounded value is the same, but the animation still wakes the process every frame. I would rather compute the exact time of the next level change and arm a single-shot precise QTimer for it. I run that timer against a QElapsedTimer started when the pulse begins.

To get those times I invert the sine ease with acos. A level starts where the curve crosses halfway to it: rising on the way forth, falling on the way back. I have to handle the top of the curve and the wrap into the next cycle with care, and I always return at least now + 1 so the timer can never spin. I expose breathAt and nextStepAfter as static functions so a test can pin them down. The breath should never be more than half a step from the true curve. Nothing should change before the predicted time, and each step should move exactly one level. One cycle should reach the top and make 2 × pulseSteps changes in all. The existing tests on visibility and on reduced motion should still pass. The code that starts and stops the pulse, probably in updateBreathing, still needs to restart the clock and the timer.